Nothing in the desktop tests exercises the client's system tray icon. We need a way to run the client under a desktop that has a tray (a StatusNotifierWatcher with a host on the test session bus). Then a test can check three things. The icon's tooltip names the site and the status. Activating the icon hides and shows the main window. The "退出" menu entry ends the program.

The session-bus test helper can already bring up a private bus and fake a notification service. That service writes its calls to a log in the temporary directory, and notifications() reads them back as JSON. Nothing plays the tray side, so the client's StatusNotifierItem has nowhere to register. I'll follow the same pattern as the notification service. startTray() launches a Python watcher script from the source tree's tests/support directory through the existing start() helper, with a log path it appends registered item bus names to. It waits up to 20 seconds for a "ready" line before reporting success. It refuses if the bus isn't running. trayItems() reads that log and skips blank lines.

To act as the host, I'd rather not reimplement D-Bus calls in C++. tray() runs the same script once per command ("tooltip", "activate", "click" plus arguments) with the bus environment. It returns the exit code, stdout and stderr. A crash becomes -1 rather than a misleading code, and startup and finish are bounded at 10 and 20 seconds. The header needs the declarations and a trayLog_ member. The script itself still has to be written. The test should pin down the tooltip text, hide and show on activate, and a clean exit on "退出".